Two spots in this file do not match the project's formatter layout. The HeldByOther case in TakePortDirectory spreads a lone break over two lines, and the wrapped first-run guidance message in GuideFirstRun breaks its concatenation differently from the formatter. They should be brought in line so formatting checks pass and later diffs stay clean.

This is a whitespace-only change; behaviour does not move. In TakePortDirectory, the switch on the lock result has a HeldByOther case whose only statement is break, sitting on its own line. After the switch the code builds the holder string and logs the error. The formatter setting probably allows short case labels on one line, so it wants the label and the break together. In GuideFirstRun, the Log::Report call joins a literal that spans two lines, then ConfigStore::DefaultFileName(), then a conditional suffix chosen by windowRun. The formatter breaks before the plus and wants the DefaultFileName operand on its own line, indented like the other continued operands.

I make only these two edits and do not hand-tune anything else. That way running the formatter again leaves the file unchanged. No test needs to change. The thing to confirm is that the formatter reports this file clean afterwards and that the log text comes out byte for byte the same.